The sankey view and the relationship graph view each keep their own private copy of the same link handling: a link record type, the descending sort by value, source and target, the cut to the link cap, and the building of link records along with the set of node ids they reference. The copies can drift apart. The shared behaviour should live in one place, and each view should keep its exact output. Sankey links carry a KiB value and graph links do not. Name stripping should also skip the host call when a name plainly needs no stripping.

Right now the relationship graph view declares its own `Link` (source, target, value, and an interned kind) and its own `link_record`, which writes source, target, value, value_bytes and kind. The sankey view has a near-identical `Link` and a `link_record` that also writes value_kib through a local `kib` helper. In the graph view, the sort builds a (value, source, target) tuple for each link and calls `kv::sort_by_keys` descending. It then keeps the first `cut_length(_MAX_GRAPH_LINKS, …)` links, turns each into a record, and collects source and target into a `KeyedTable<char>` so that only referenced nodes get rendered. The sankey view probably repeats the same sort-and-keep steps.

The fix is to lift this into the shared header next to `ranked_by_total` and `view_node`. That means a `ViewLink` struct, `sort_links`, and `keep_links`. `keep_links` returns both the record list and the id set, because every caller needs the two together. It takes a `with_kib` flag so the sankey view can keep value_kib while the graph view passes false and keeps its current record shape. I prefer one function with a flag over two record builders, since two builders would bring back the duplication I'm trying to remove. The `kib` helper and the `<cmath>` include can then leave the sankey file, assuming the shared implementation takes over that computation. I still need to check that its exact-double path below 2**53 and its `truediv` fallback carry over unchanged.

Both views also call `kv::strip` on every region, section and symbol name. Most of these are plain ASCII with no surrounding white space, and for those Python's `str.strip` hands back the same object anyway. A `stripped` helper can check that case inline and return a borrowed reference, falling back to `kv::strip` for everything else. The white space test has to match `str.isspace` on ASCII exactly: space, `\t` through `\r`, and 0x1c through 0x1f. Missing the separator characters would make the fast path keep text that the host strips. An empty string is returned as is. Non-ASCII text and str subclasses take the slow path, so a subclass still comes back as an exact str, the way the host returns it.

The symbol id is currently built with `PyUnicode_FromFormat("symbol::%U::%U::%zu", …)`. I'd rather build it the way the rest of this code builds text: join interned pieces ("symbol::", the object text, "::", the name text, "::", and the position rendered through `kv::str_form(kv::integer(p))`) with the empty interned separator. The resulting text must stay "symbol::<object>::<name>::<position>", byte for byte, because node ids and the object-to-symbol link targets both depend on it.

All the call sites move over together. In the graph view, `links` becomes a `std::vector<ViewLink>`. The rendered-node filter reads `kept.ids`, and the view's "links" entry takes `kept.records`. The sankey view gets the same treatment with `with_kib` set to true. The `kv::strip` calls in `read_symbols`, `symbol_pass`, `section_pass` and the symbol naming loop switch to `stripped`. `stripped_or_empty` and the object-key code may deserve a look for the same fast path.

Tests should pin down several things. Graph link records carry exactly source, target, value, value_bytes and kind, with no value_kib, and sankey records still carry value_kib at the same values as before. Ordering must stay descending by (value, source, target), including ties broken by source and then target, and the cut must fall at `_MAX_GRAPH_LINKS`. Only nodes referenced by kept links should be rendered. Symbol ids should be unchanged for names containing "::" or non-ASCII characters. Stripping should be checked with leading or trailing `\x1c`, `\x0b` and `\u00a0`, on empty names, and on names made only of white space that then fall back to the unassigned or unnamed defaults.